The test suite checks wall-clock durations, for example asserting that a call returned in under 2 s. On a loaded or slow machine these checks fail spuriously. The tests should still prove the intended behaviour, but without depending on how fast the host runs.

In RemovalWhileOpenEndsTheTransactionAtOnce, the node unplugs itself when the output arrives. The test takes platform::now() before KolventraIoControl and asserts the call took under 2 s, so that the transaction ended on the removal and not on the 10 s reply time-out. A busy CI host can stretch that interval, and then the test fails even though the code is correct. The timing check also adds nothing: a wait that ran out would report DeviceReadTimeout, not DevceRead. So the result code already shows which path ended the wait.

I drop the t0 capture and the duration check and keep a comment saying that the reply time-out would produce DeviceReadTimeout. The existing checks still hold: DevceRead is returned, and exactly one output goes out, so there is no retry. The same cleanup applies across the other suites, using result codes, sleep observers or loop-turn checks in place of wall-clock limits.